When the server floods the connection with frames, the client takes and handles everything available in one go. Memory grows without bound and the event loop stalls until the flood is handled. Reading and handling should be bounded and spread over turns of the event loop, so the client stays responsive.

Today `OnSocketReadyRead` appends `readAll()` to `m_reader` and then loops until no complete frame is left. A server that keeps sending makes the buffer as large as it likes, and one handler blocks everything else. I want the socket's read buffer capped and reads taken in fixed chunks, with more read only when the pending part is down to about one maximum frame. Handling should stop once a time slice runs out and resume on a later turn. While a slice is scheduled, `readyRead` should do nothing, because the scheduled slice reads the socket itself. The loop must also cope with the socket going away mid-slice, and the `m_generation` check must still hold.

To test this without relying on timing, the slice length needs to be settable. A slice of zero means one frame per turn. The test should log in, send three admin frames in a single write, and take the count from a zero-delay timer queued at the first frame. That count must be 1, and all three must arrive eventually.